The test that checks our USN record decoding against a real NTFS journal does all the work itself. It walks the raw journal bytes page by page, parses the fsutil text listing, converts times and file IDs, and compares record by record. Other tests need the same public sample and the same comparison, for example to check a journal reader against it, and copying about ninety lines of parsing would let the copies drift apart. Make the sample's records, its listing and the record-versus-listing check reusable by any test. The existing test must check exactly what it checks today.

Today ARealJournalDecodesAsTheWindowsListingShows opens usnjrnlj.bin and usnjrnlj.fsutil.txt under AMBRIK_SHARED_DATA_DIR and skips when either is missing. It puts eight zero bytes in front of the stream, the way an output buffer holds records after its next USN. It then walks the first 29792 bytes. Each record that decodeUsnRecord accepts is kept. A record with major version 4 is stepped over by its length, after a check that the length is at least 8 and a multiple of 8. A zero byte means the walk skips to the next 4 KiB page boundary. Anything else fails the test as a damaged record. Next it parses the listing into a local Listed struct by "Key : value" lines and drops the version 4 entries. Last it compares USN, name, reason, attributes, zero-padded hex file IDs, and timestamps. The timestamps must differ from the decoded UTC time by one offset shared by all records, and that offset must be a multiple of 900 seconds.

Nothing in that logic belongs to this one test. The walk and the listing parser describe the sample itself, and the comparison describes what "decodes as Windows lists it" means. Other tests that want to feed the same journal to a reader, or check another decoding path against the same listing, would each need a copy. So I am moving all three into a shared test header in the journal test directory, under a namespace ntfs_sample. readJournal returns the decoded records, or nothing when the sample is absent. readListing returns the parsed entries. expectAsListed runs the per-record expectations and the shared-offset check. A kMissing message keeps the skip wording in one place.

One design point is damage reporting. The inline walk used ASSERT macros, which only work inside a function that returns void, and a helper that returns a value cannot use them. So readJournal takes an optional string pointer and describes the first damaged record or bad range-tracking length there. The caller asserts that the string is empty, and the failure message stays as informative as before. I am keeping the element type of the journal result richer than a bare UsnRecord, with the decoded record in a `record` field. Other callers probably want the stream offset or page beside it, and this test just copies `.record` out.

The skip condition becomes "no journal or an empty listing". That covers both files missing as before, though an unreadable listing now reads as empty rather than as a failed open. That is fine for a sample that is either checked out or not. The count checks stay in the test: more than 100 listed entries, and as many records as entries. They guard against a silently truncated walk. The final check also stays: the last record's USN plus its RecordLength is 29792.

The timestamp helper used EXPECT_EQ inside a lambda. In the shared header this still works, because expectAsListed is called from within a test and EXPECT macros need no return type. The SCOPED_TRACE by USN should move along with it, so failures still name the record.

The test afterwards should pin down the same facts as before, with nothing weakened. There must be no damage in the walk. The record and entry counts must match. Every field must agree with fsutil, and there must be one quarter-hour-aligned local-time offset. The stream must end exactly at 29792. I also need to add the new header's include, and check that the includes this file used only for parsing are still needed.